The x, y and z rotation helpers for 4×4 matrices are three near-identical copies that differ only in which matrix entries they set. That makes it easy for a sign or index slip to creep into one of them, and it leaves no way to rotate in an arbitrary pair of axes. I want one shared rotation routine behind them. The existing helpers must give exactly the same matrices as now.

Today xRotate, yRotate and zRotate each build an identity matrix, write rc and ±rs into four entries, and premultiply m through multiplyMatrix4(n, m, m). They differ only in which axis pair they touch and in where the minus sign goes. x uses axes 1 and 2 with +rs at [1][2]. z uses axes 0 and 1 with +rs at [0][1]. y puts −rs at [0][2] and +rs at [2][0]. I fold them into one routine that takes two axis indices i and j and sets [i][i] and [j][j] to rc, [i][j] to rs and [j][i] to −rs. The y case then matches only if I pass the pair as (2, 0), not (0, 2). That cyclic order x→y→z→x is what makes the sign come out the same, so I note the direction in a comment.

Each wrapper keeps its signature, so callers need no change. The multiply still writes into m in place, exactly as before. Passing i equal to j would be meaningless, but only the three fixed pairs are used. A test should build each rotation from identity, and from a non-trivial matrix, with some rs and rc, and check that the entries match the old hand-written layouts, especially the signs in the y case.